During an upgrade the uploading dialog's title ("Uploading Target Firmware to ZEB@… N/759100 Bytes") and its progress bar probably redraw for every acknowledged block, which for the default image means well over a thousand redraws during a transfer of a few seconds. The waiting dialog's heartbeat bar probably steps once per poll, so its speed depends on how often the listener wakes. Both should change at most once per display frame. The upload display should start at 0 and end on the exact final count. The heartbeat should show real time waited and wrap around its range.

Today the real-clock test only checks that a title reading 759100/759100 Bytes appears at some point. That would pass whether the title changed once or once per block, and nothing checks the progress bar or the waiting dialog's heartbeat at all. My guess is that the listener updates the dialog on every ACK and advances the heartbeat on every pass of its poll loop. That ties redraw rate to network speed rather than to what a screen can show.

The fix in the listener is to remember when the display was last refreshed and only write a new title or bar position once a frame has passed. After the last ACK it should always write the exact final values. The heartbeat position should come from elapsed milliseconds modulo its 1000-step range, not from a per-poll counter. For the sleep itself I want the wait to end when a datagram arrives or the dialog gets a message, so the listener is not spinning. That helper gets its own tests on the virtual desktop and on Win32. I also want the virtual desktop to stop counting a change when a title or position is set to what it already shows. Otherwise observers, and the test's counts, see phantom updates.

To test the upload, I record the title lines as before. I also add the fetch's own `result.seconds` to the transcript so the bound scales with how long the transfer really took. The titles must start with 0/759100 and end with 759100/759100. There may be at most 2 + transfer/0.019 of them. I use 0.019 instead of 0.02 because the first millisecond of a frame can be cut short by the clock's resolution, and the 2 allows for the opening and closing values.

For the bar I install a change observer in the child. It keeps `RecordDesktopChanges()` so the existing title and failure lines still appear. It snapshots the desktop, finds the dialog's progress control, and emits "bar POSITION/RANGE" only when the pair differs from the last one emitted. The observer can be called from several threads, so the last pair and the transcript write sit behind a static mutex. In the upload run the bar has range 1483, one step per block of the default image. The positions in that stretch must be sorted and end exactly on 1483/1483. Their count must be at most 3 + transfer/0.019. The next distinct range must be 937, which shows the flashing wait rescaled the bar only after the upload finished on its exact end.

For the waiting test I attach the same observer to the waiting dialog. The scripted user first waits for the heartbeat at 900 or more, then for it to come back above 0 and below 100, before clicking Cancel. That proves the bar runs through its range and starts again. Afterwards I take every range-1000 position and require at least ten of them. The shortest step between neighbours, measured modulo 1000 so the wrap counts forward, must be at least the frame's milliseconds. A per-poll counter would fail that.

Edge cases: the first bar line may belong to another state, so I search for the first range-1483 entry rather than assume the first line. The flashing entry must exist, and I guard against reaching the end of the list before dereferencing it. Returning a null bar when the dialog is absent keeps the observer quiet between dialogs. The new includes are `<mutex>`, `<utility>` and the dialogs header for the desktop snapshot types.